The table-choice tests repeat the same scripted dialog answer in four places. The user OKs the dialog as it opens, and the test records which table was preselected. Each copy is a multi-line lambda that captures everything by reference, so the tests are harder to read than they need to be, and a change to how the preselection is read has to be made four times. I want that step expressed once, so that each test reads as "OK the dialog and note the preselected table". The tests' checks and results must stay exactly the same.

In SingleChoiceRemembersTheLastTable (twice), EveryEndButOkIsACancel and TableZeroChosenThenHiddenStillAnswersTableZero, the code calls scriptedUi().answerDialog with a lambda. The lambda wraps the QDialog in a WindowDriver, stores preselected(w) into a local seen, and calls w.ok(). The four copies are identical apart from indentation. Each captures with [&], although only seen is used. Right after each one, the test calls SelectStartingLocation and checks both its return value and seen. In the non-copied setup of the first test, the dialog is answered a different way, so only this OK-as-opened pattern is shared.

I'll add a small helper in the anonymous namespace next to preselected, taking an int& that it fills in. A function is better than a shared lambda variable because the dialog opens later, inside SelectStartingLocation, and a named function taking the out-parameter makes that explicit. The captured lambda inside it binds to the caller's seen by reference. That is fine only if the caller's variable outlives the answer. In every use, seen is a local declared before the call and read after SelectStartingLocation returns, so the reference stays valid. I'll capture just [&seen] instead of [&] so nothing else leaks in. Returning the value instead isn't possible, because the preselection is only known once the dialog actually appears.

A helper-level comment should say that the user OKs the single dialog and seen receives the selected table. The tests themselves need no new assertions; their existing EXPECT_EQ on seen (1, 3, 1, 1) and on the returned locations already pin the behaviour. The refactor is correct if those expectations pass unchanged. In EveryEndButOkIsACancel the call sits inside a loop, but seen is redeclared each iteration, so the reference is still fresh per pass.